The engine reads the waveform and synthesis-record settings from its configuration, but nothing on the engine side ever builds anything from them. When the engine starts, only the cloud requester is created. Saved waveforms and per-synthesis records are never produced, and their folders are never created, purged or aged. The engine should bring both facilities up when it starts and tear them down when it stops or fails to start, so that the configured saving behaviour actually takes effect. Tests also need a way to drive the cloud requester setup directly.

Today ProcessStart creates the cloud requester and, if that fails, calls Cleanup and returns false. Otherwise it goes straight on to OnUsageChange and the usage refresh timer. Cleanup only calls DestroyBrillRequester. The engine already holds waveform_manager_settings_, sdr_manager_settings_ and synth_settings_, and WaveformManager and SdrManager now have constructors and LoadFileEntries. No engine code owns an instance of either, so the settings go nowhere. I'll add owning raw pointers, waveform_manager_ and sdr_manager_, in the same style as requester_. Both are used only on the event-processor thread, with public getters next to requester().

I'll follow the existing Create/Destroy pattern. Each Create function refuses, with a warning, if an instance already exists. Otherwise it builds the manager and hands it event_processor_ through SetTimerProcessor so it can run its timers. The waveform manager also takes synth_settings_.caching. The two managers differ in how folder loading counts. For waveforms, Create returns the result of LoadFileEntries, so a folder that cannot be created fails the start. For records, LoadFileEntries is called but its result is ignored; a record-folder problem should not stop synthesis, and a comment in the code should say that. In ProcessStart the order is requester, then waveform manager, then SDR manager, each with its own warning line and a Cleanup plus false on failure. I considered making the SDR load fatal too, but records are auxiliary, so they should not decide whether the engine runs.

When the waveform load fails, the manager has already been built, so it stays in place until Cleanup deletes it. Cleanup now destroys the requester, the waveform manager and the SDR manager. Each Destroy function returns early on a null pointer, so a partial start and a normal shutdown go through the same path safely. The header needs the new declarations. I'll also move CreateBrillRequester, DestroyBrillRequester and LoadCredentialsFile into the public section so tests can drive them. Anything that later reads waveform_manager() or sdr_manager() should probably be checked so it copes with a null pointer.

Tests should pin down four things. First, a successful start leaves both managers non-null. Second, an uncreatable waveform folder makes ProcessStart return false and leaves every pointer null. Third, an unusable record folder still lets the engine start. Fourth, shutdown nulls all three pointers. A second Create call while an instance exists should also return false.